The SHA-256 CAVP test keeps its own small hex-digit decoder. The project probably already offers the same conversion in a shared place, so the test duplicates library logic. The test should decode the "Msg =" hex through the common project facility instead of a private copy, with identical results on the NIST vectors.

Right now the test file defines a local hex_value(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. read_cavp uses it to turn each pair of characters after "Msg = " into a byte, stopping once msg reaches len_bits / 8 bytes. That means a Len = 0 record with "00" still yields an empty message. The decoder is a duplicate. I want the test to use the shared hex_digit_value, which I'm assuming base/base.h declares and which I still need to confirm, so the test and the library agree on how digits are read. The local helper then goes away completely.

The main thing to watch is that hex_digit_value behaves the same way: it should accept both cases, and what it returns for a bad character only matters if a vector file is malformed. I need to look at its signature and return type. The loop bounds and the EXPECT_EQ on msg length stay exactly as they are. The existing CAVP comparisons are the test here: every vector should still match its expected MD.